Several sources no longer match the project's clang-style formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and some braced initializer lists are wrapped by hand one element per line where the formatter packs them. This affects the signal command's source, the workspace and GUI tests, the workspace window and a backtest helper. Running the formatter over these files rewrites them, so every later change carries unrelated formatting noise. The code should be in the formatter's canonical layout, so that a format run changes nothing, with no change in behaviour.

In the signal command's source, the include of "signal/SignalScores.h" sits above the "forms/..." headers, out of alphabetical order. The two aggregate returns in ViewOf and the JSON object in HorizonJson list one element per line. The member line holding Probability, Predicted, StopLoss and TakeProfit, with its trailing comment, runs too long. So do the one-line throw of CLI::ValidationError for "--save" and the add_option("--seed", ...)->check(Seed()) chain. The other files have the same kinds of drift: unsorted includes, hand-wrapped argument lists, and braced lists that overflow the limit.

The cause is probably that these edits went in without running the formatter. The fix should therefore come from the formatter and not from hand edits. I run it over the affected files and accept what it produces. I don't add format-off regions or adjust the configuration to keep the hand layout. The hand-wrapped lists are readable, but keeping them would mean exceptions that every later format run has to respect. The formatter's column-aligned packing of the THorizonView initializers and the JSON pairs is acceptable.

This must stay a pure layout change, so a few things need checking. THorizonView is aggregate-initialized by position, and the order of fields in both returns of ViewOf has to stay NoData, Kind, Buy, Sell, Probability, Predicted, StopLoss, TakeProfit, Series. The formatter only repacks the lines, so the order holds. I still compare it once by eye because a mistake there would compile silently. The same applies to the key/value pairs in HorizonJson: the set of keys ("no_data", "kind", "signal", "buy", "sell", "probability", "predicted", "stop_loss", "take_profit", "series") and their values must be unchanged. The early return of {{"no_data", true}} stays as it is. The trailing comment on the string members ends up after TakeProfit on a continuation line. That looks a little odd, but it still describes all four copies, so I leave it.

Reordering includes is only safe if each header is self-contained. Moving "signal/SignalScores.h" below the forms headers, "support/TempDir.h" below "forms/ToolLinks.h", and "gui/QtText.h" below "gui/PriceChart.h" could expose a header that relied on an earlier include. A full build of every target touched is the real check. If one breaks, the fix belongs in that header, not in restoring the old order.

The same treatment applies to the other files. These are the GUI test's CheckChart signature and its hidden-widget and name lists, the workspace test's list of result texts, and the SameState comparison chain. They also include TWorkspaceWindow's AddHelpPicture and TBalloonHint::Show calls, the RefreshColumn call, and the string concatenation in the backtest Fingerprint helper. In SameState only the line breaks between the && terms move. The set of compared accessors stays the same, which matters because that function defines what the tests treat as equal state. In Fingerprint the concatenation just moves to a continuation line after the +=.

No new test is needed, because behaviour does not change. The existing unit, GUI and backtest tests should all pass as before; the fingerprint and the JSON output are the most sensitive to an accidental edit. The lasting check is that running the formatter in check mode over these files afterwards reports nothing to change.